Today the logging helpers only produce the local date and time for the current moment, with the zone offset cached once a minute. Code that holds a timestamp in milliseconds since the epoch needs the same cached local conversion for that instant, so that it does not call the zone lookup every time.

LocalClockNow reads QDateTime::currentMSecsSinceEpoch and works out the minute from it, rounding down for negative values. It keeps a thread_local minute and offset, and asks Qt::LocalTime for offsetFromUtc only when the minute changes. It then builds the result with Qt::OffsetFromUTC. The clock read sits inside that caching, so a caller with a stored instant cannot use the cache. The easiest fix is to pull the body out into a function that takes the milliseconds, and have LocalClockNow pass it the current time. I am not copying the cache, because a second copy would only drift apart from the first. The header comment and declaration need updating to match.

One edge case is that the cache is keyed by minute, not by instant. Callers that jump between far-apart instants lose the cache on every switch, but the result stays correct, because the offset is recomputed whenever the minute differs. A test should check that the result for a given instant matches QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. It should cover negative values, a minute boundary, and alternating instants whose offsets differ.